Today, when the headless display is active, the platform's modal dialogs, message boxes and colour picker each keep their own hidden, mutex-guarded test state: queues of answers and scripts, plus records of what was shown. Which path runs is decided by checking the display's name. Test support is therefore woven into production code and spread across several files, each with its own API. We want one test seam, supplied from outside, that decides whether modal dialogs are driven by tests and hears how they end. Production code should carry no test queues or record lists.

Right now Dialog::DoModal asks detail::IsHeadlessDisplay(), which compares CurrentDisplay().Name() to "headless", to decide whether a test drives the loop. In that mode it pumps pending messages and runs m_firstScript once if it is set. Otherwise it takes the next script from g_scripts under g_testLock. When nothing is left it ends with IDCANCEL and sets forTest. Every modal dialog, test or not, then pushes a DialogRecord into g_records. ChooseColor works the same way with its own AnswerQueue and record vector, and MessageBox probably does too. So each control owns its own copy of the queue-and-record pattern.

The cause is that "headless" has been made to mean "under test", and the test state lives inside the platform library. I want a single TestHooks interface, reached through GetTestHooks(), that can be null in production. Dialog::DoModal then asks hooks->DrivesModalDialogs() in place of the display-name check. When the loop is idle it runs m_firstScript first, as now, and then calls hooks->DialogIdle(self), continuing if that returns true. If it returns false, it ends with IDCANCEL as before. Every exit from the loop calls hooks->DialogEnded(self, caption, result, forTest). I prefer this to keeping the queues and only swapping the condition. Keeping them would leave the static state and the plat::test free functions in place, and each new dialog kind would grow another copy. The hook decides the policy. A FIFO of scripts becomes just one implementation that the test side writes.

There are edge cases. With no hooks installed, DoModal must take the real RunModalLoop branch and must not dereference a null pointer, so the record call is guarded. m_firstScript must still run before the hooks are asked, because the common dialogs rely on it for their test answers; the header comment needs rewording to say this. The "destroyed under us" path still sets m_result to IDCANCEL before DialogEnded fires, so the hook sees the true result. Locking is now the hook's job: the mutex goes away here, and a threaded test harness has to lock on its own side.

Other pieces have to move with this. The plat::test namespace goes from the dialog header and source, and so does DialogRecord. The colour dialog switches to hooks->ColorAnswer() and ColorChosen. The message box test API goes from its header. IsHeadlessDisplay and its definition are deleted, together with the now unused Display.h include. The tooltip's test accessors go too. The tooltip now mirrors its shown text into its window text, so tests can probably read it through ordinary window calls. Callers of the old plat::test functions need to be found and moved onto a TestHooks implementation.

Tests should pin down the following. With no hooks, a modal dialog runs the normal loop. With hooks whose DialogIdle returns false, the dialog ends with IDCANCEL and DialogEnded reports forTest true. A script that DialogIdle runs can click OK, and DialogEnded then reports IDOK with forTest false. m_firstScript runs exactly once and before DialogIdle. A dialog opened from inside a script gets its own idle calls.